The game fixture's helpers for acting on modal dialogs and reading accessible names are written inside the fixture itself. Dialog tests have to start the whole game just to reuse them, and ChifWindowTest keeps its own polling copy. These helpers should be shared by all GUI tests. Also, a modal act left waiting by one test must not run in the next test.

Right now GameFixture::OnModal schedules a zero-delay single shot. That shot QTRY_VERIFYs that QApplication::activeModalWidget() is non-null and then runs the act. WhenModal starts a 5 ms QTimer that polls for a modal and runs the act once it finds one. AccessibleName queries QAccessible directly. ChifWindowTest duplicates this with its own retry loop in WhenEntryDialogOpens, and the dialog tests start a full game through GameFixture only to get a window, a result area and these helpers. Reset only ends the app and clears the ini and messages. A WhenModal timer that never fired therefore survives into the next test and can act on someone else's dialog.

I'll move the behaviour into shared test helpers. GameFixture keeps OnModal, WhenModal and AccessibleName as thin forwarders, so existing tests don't change. Reset will cancel any pending acts first, and the header comments will say that cleanup drops the acts not yet run. ChifWindowTest's entry-dialog helper becomes a wrapper that checks the modal's type before acting. Tests should pin down that a pending WhenModal act does not fire after Reset, and that the accessible names stay the same through the new path.